The README quotes many figures in its prose: how the JUnit report folds passing cases and how large the file can get, the monitor-line range, the settings-file limits, the highest port number, the reply timeout, the long-line cut, how many failures the run window lists, and the recorder's timings. Nothing checks these against the program. The README's tables are already tested, but when a limit changes in code, the prose silently goes stale. I want the test suite to fail whenever any of these prose figures disagrees with the value the program actually uses. That check must not break when a paragraph is merely rewrapped.

Today readmeTables builds each expected README fragment from the program's own values and checks that README.md contains it byte for byte. The key table comes from the command table, and the limits and exit statuses come from the constants. That works for tables because their layout is fixed. The prose is another matter. It states the report's fold size of 10,000, the 1,000 named failures, the 4,096 folded limit, a 20 MB ceiling, a 1 MiB settings file, a 4096-byte value limit, ports 1 to 255, a two-second reply bound, and the recorder's millisecond figures. None of those sentences is tied to anything, so a changed constant would leave the README wrong without any test noticing.

Several of these figures are not reachable as named values yet. The 20 MB ceiling lives only in a comment in the report code, so I give JUnitReport a maxFileMB beside its other defaults and point that comment at the names. The settings value limit is kMaxValueBytes in an anonymous namespace, so I move it to the settings-file header as maxSettingsValueBytes, and readIniValue's refusal message keeps using it. The 1 MiB file size is written as a product and the 1 MiB line cut as a shift, so I add maxSettingsFileMiB and ReplyCollector::maxLineMiB and derive the byte constants from them. That way the number the README states is the one the shift is built on. The 255 is a bare literal in the port comment and in the help text, so I add maxPortNumber next to resolvePortName and feed it to helpText as a new argument. The monitor-line range, SequenceRunWindow::listedFailures and the SequenceRecorder timings probably already exist as members; I still need to confirm each is public and constexpr.

I could have added a separate test function for prose, but the check is the same: a fragment that README.md must hold. So the new rows go into readmeTables_data through a small lambda, and the failure message keeps naming the fragment. Each row quotes enough surrounding words that the number cannot match by accident somewhere else in the README.

Exact matching would break on rewrapping. So I compare both sides after simplified(), which collapses every run of whitespace, newlines included, to a single space. A rewrapped paragraph then still matches. So does the recorder fragment that runs across list items, with their "- " markers kept in the expected text. The existing tables pass through simplified() as well. Their rows only lose line breaks on both sides equally, so they keep matching. The cost is that the table check no longer notices whitespace-only damage, which I accept.

A few formatting details have to match the README exactly. Counts go through the existing n() helper where the README writes grouped digits. The fold-blocks sentence, however, writes its range as 1-10000 with the raw constant, as its ranges do, so those arguments skip n(). The line-cut sentence uses %1 twice, which QString::arg fills at both places. The reply bound is boundMs / 1000 in whole seconds, which is exact at 2000. If boundMs ever stops being a multiple of 1000, this integer division would truncate and need revisiting.

The test should pin down each figure through its own row, so a failure names which fact drifted. Beyond that, the README's wording must be brought into line with these fragments wherever it differs today. The help text's port range should also be checked to still read the same after it is fed from maxPortNumber.